The source does not match the project's current formatting style. Declarations and calls are wrapped earlier than the line limit now allows. In the wire-choice struct, the trailing comments on the first members start in a different column from those on the later members. The whole tree should be formatted consistently so reviews and diffs stay free of layout noise. Behaviour must not change.

In this header, the `SelectWire` declaration breaks after `fieldText` and puts `double Scu` on the continuation line, even though it fits on the first line at the wider limit. The trailing comments on `d`, `index`, `S1`, `n` and `spinPos` sit in one column, while those on `fieldText` and `notice` sit further right. The first is what the formatter produces at a narrower column setting. The matching definition of `SelectWire`, its call in `ChooseWire`, and other wrapped signatures such as `BuildNotice`, `GetSectionValue`, `FormatCoreRecord` and `WriteTemporary` show the same drift.

I re-run the formatter over every file rather than hand-editing this one. Hand edits would leave the header out of step with its definition and callers, and the next format run would undo them. Nothing semantic moves: parameter order, types, defaults and member initialisers all stay as they are. The test is that the build is unchanged, existing tests still pass, and a format check over the tree reports no differences.